When someone registers through the program, the service mails a device code, and that mail's subject should be in the language the program names in the request. Today only the existing check on the opening and the English text is pinned down. What is wanted: the subject comes from the translations the service serves, in English, Dutch, French, German, Italian or Spanish. An unknown language, or a name that reaches outside the translations folder, gives the English subject. Users who chose a language should get mail they can read, and a crafted language name must not pull text from elsewhere.

The test file already checks that the device-code mail is the service's own text in the caller's language. That check covers the opening of the body and makes sure no caller-supplied string such as "Your bank" or "Zoë" leaks into the subject or body. It does not pin down the subject per language. I want the subject looked up in the served translations, keyed by the "Native" field of the register request. Missing or unknown languages fall back to English rather than failing the registration.

To test this, the service has to run against real translation files. So I restart it with a data folder pointing at the project's web/translations, found through the QUILLORA_SOURCE_DIR environment variable. The test asserts that the variable is set instead of guessing a path, which needs cstdlib for getenv. Each case registers a fresh address, so the outbox's last mail can be tied to that request. The test checks both the recipient and the exact subject.

The edge cases matter as much as the languages. "Klingon" has no translation and must give "Quillora device code". "../translations/Dutch" must also give the English subject, not the Dutch one. That shows the language name is treated as a name and not as a path fragment. The service side probably needs a check that the name is one of the known languages before any file is read. That code still needs a look. Passing "Quillora" as str1 keeps the program's own value in the request.